The backup-onto-a-failing-disk test currently reaches into the core file layer itself: it installs a global file fault hook and has to remember to clear it in the fixture's TearDown and again in the middle of each case. Fault injection for engine tests should go through the shared engine-faults helper the test already creates, so the test reads as intent ("fail writes to this copy with this error") and cannot leak a hook into other tests.

Right now each case builds a testenv::EngineFaults object but never uses it for the actual fault. Instead it calls vel::setFileFault with a lambda that returns c.error when the step is vel::FileStep::Write and the path equals the copy path, and 0 otherwise. It then resets the hook with an empty function before checking the directory listing and row count. The fixture's TearDown repeats that reset as a safety net. This ties the test to the core file_faults header and to a process-wide hook whose cleanup is manual. I would rather express the fault through the engine helper: a call like engine.failWrites(copy, c.error) states the same condition. The helper can then own installing and removing the hook, probably in its own destructor, which scopes the fault to the object's lifetime.

That means the helper needs a failWrites(path, error) member if it lacks one. Calling it with an empty path and 0 should clear the fault. I still need to confirm the helper really undoes the hook on destruction, because only then can the TearDown override and the core include go. I keep the explicit clearing before the assertions. Those assertions check that only "Veltranor.mdb" is left in the directory and that Masters still counts 1 row, and both must run with writes working again. The test should still pin the error number, the description prefix naming the copy path, and that no partial copy survives.